In the test KeyDefinedTwiceKeepsItsFirstDefinition, the check on which lines produced warnings does not stop the test when it fails. The test then indexes into the warnings list, and if that list is shorter than expected this is undefined behaviour and can crash instead of failing cleanly. The test should fail with a clear message in that case.

The test loads a small table in which keys are defined more than once. It checks the entries, then checks with EXPECT_THAT that the warned lines are 2, 3, 4, 6 and 7. After that it reads t.warnings[0] and t.warnings[4] to match substrings about the repeated definitions of 0A and 8140. EXPECT_THAT records a failure and keeps going. So if the loader emits fewer than five warnings, the next lines index past the end of the vector. That can crash the test binary or read garbage, which hides the real failure behind noise or a segfault.

I am switching that one check to ASSERT_THAT. When the warned lines don't match, the test stops there, and the two index accesses only run when at least five warnings exist. I leave the entries check as EXPECT_THAT, because later lines don't index into entries. Later in the test, past the comment about lines that are passed over, I should check for any other indexing into warnings that needs the same guard.